The parallel batch still drives conversion through the old per-file converter and a shared mutable conversion context. Each worker thread gets its own context copied from the caller's settings, and the background mode is set on that context's attribute table before every file. The rest of the app is moving to a plain options value and a stateless conversion call. The parallel batch should be moved onto that same model. It should give the same per-file outcomes in the same order, honour a fixed or carried background, and keep each file to a single thread, because the workers already fill every core.

Today the constructor takes a TConversionContext plus two loose integers, an initial background and an optional fixed one, and passes those to settler_. For each thread it allocates a context, fills it with CopyBatchSettings, and hands the worker a raw pointer into contexts_. Work then makes a TFileConverter, sets the context's attribute background to job.Background for each job, and calls ConvertAndWrite. The main window no longer owns a converter or a context. It now keeps a TConversionOptions with a TBackground enum, so the batch's interface and its internals have to change with it.

My plan is for the constructor to take the options value. The settler's initial background comes from options.CarriedBackground, and its fixed background comes from options.Background when that is Light or Dark. I map the TBackgroundChoice to an optional TBackground in a small helper, with Carried giving nullopt. I keep my own copy in options_ and change two things on it. Threads becomes 1, because many files already run in parallel. Background becomes Carried, because the settler already decides each job's starting background and stores it in job.Background. If I left a fixed choice in place, StartBackground would ignore the carried value. Setting it to Carried makes the per-job value the one that counts.

Each worker copies options_ into a local value and makes its own TEngine, so no per-thread context list has to be kept alive any more. I choose a local copy over mutating shared state because the workers write CarriedBackground for every job. ConvertToFile returns a TConversionResult. I assign it into the base part of TFileOutcome, then fill in Input and Output from the job, which the old converter probably did itself. The catch-all still leaves an outcome of "out of memory", so a taken job never goes without a result.

Tests should pin down a few things. A fixed Light or Dark choice reaches every file. A carried background follows the order of the files, not the order the threads finish. Every outcome names its input and output. The outcomes and written files should match a sequential run. The include changes from FileConverter.h to DocumentFile.h, and the header and its callers need to be updated to match the new signature.